At startup, the admission check for an application's session limit reads every session-load row whose AppSwitch matches the application. On a large farm with a busy application, this costs time on every launch, even when there is no limit or the count is nowhere near it. The check should fetch those rows only when they could refuse the session. Its admit/refuse decisions must stay exactly the same.

Today, ApplicationSessionsSearch's columns form selects InitAppName for every row with AppSwitch = :AppID, and CheckAppSessionLimits counts what comes back. I want the server to count first, ideally from the index alone, and return the rows only when the count is at or above a non-zero limit. In every other case it returns a single row holding NULL and the count. The switch reader counts only rows the search returns, so a count below the limit admits exactly as reading the rows would. A limit of 0 means unlimited and never needs the rows. The LIKE form has no index to lean on, so I leave it alone. That makes the limit a parameter bound only in the columns form, which is why SessionLoadSearch needs a separate set of integer parameters.

The search now takes the limit, so its callers pass it. CheckAppSessionLimits passes app_session_count, and the doctor passes 0. The count only reads an index alone when a key starts with AppSwitch whole, not a prefix of it, so the doctor should warn when no such key exists. Tests should cover limits of 0, one no farm reaches, and low ones, and confirm that both forms still decide alike.